The simulated register's status reply does not say when an open receipt is taking payments. Once a payment is entered it should report mode 1 with the "taking payments" submode, and go back to plain mode 1 after the receipt closes or is cancelled. Drivers rely on this state.

Today `payment` adds the sum to `s.receipt.payments[type]` and returns success, but it never touches `s.subState`. `closeReceipt` and `cancelReceipt` replace `s.receipt` with a fresh `SimReceipt()` and also leave `subState` alone. So the status command 0x3F cannot show that a receipt has moved from selling to paying. Byte 17 of that reply probably packs the submode in its high nibble and the mode in its low nibble. I still need to check how the status handler builds it.

I could work the submode out from `receipt.paid()` inside the status handler. Setting `subState = 4` in `payment` and clearing it to 0 wherever the receipt is reset is simpler, and the status code stays as it is. The assignment goes after the `MaxAmount` check, so a payment rejected with 0x75 leaves the submode unchanged. Cancel must clear it just like close does. In `wholeReceiptOnTheTape` I check that byte 17 reads 0x41 after the 50.00 card payment and 0x01 after the closing cash payment.